When a listed process execs into another program, its row keeps the old program's name, icon, description and group. The Processes and Users views should notice that a different program now runs under the same pid and show the new program, including a possible change of user.

Today SampleRow calls SampleRecordFigures every tick. That call asks for I/O always, and for times and memory only when their columns are shown, and returns only a bool saying whether the private working set was read again. Nothing in that path can tell that the image behind the pid has changed, so a process that execs keeps its stale identity in the row. The cheapest place to catch an exec is the sample we already take each tick. I'm adding the image request to it, since the stamp shares the read of the times, rather than setting up a separate poll. SampleRecordFigures will return a small struct holding the memory-read flag and an optional image stamp. I hand the stamp to the table's NoteImageStamp, which needs a non-const table.

That means m_pTable and SetProcessTable lose their const. The view then connects to recordRefilled to redo the row's name, icon, texts and group. I guard against a null table here, and a stamp can be absent. CUsersView needs the same call, and its refill handler has to move the row when the user changes. A test should pin down that a changed stamp leads to one refill and that the row shows the new program.